The test helper that reports captions which do not fit their forms misses several real faults and raises one false alarm. It never looks at a list's column headings, so a column narrower than its caption passes unnoticed. It does not catch a caption cut off at the edge of its parent. It only flags input controls placed after a caption, so one that lies under the caption slips through. And a label with an access key is measured with its ampersand, so it can be reported as not fitting when it does. The check should catch all of these so cut or covered text is found before release.

Today captionsThatDoNotFit walks the form's visible widgets and asks captionOf for each label or button's text, the rectangle that text needs and the room it has. If the text needs more than the room it reports that. Otherwise it maps the drawn rectangle into the parent and walks only the siblings that come after the widget in the parent's child list. The first one that takes input and overlaps the text is reported as "runs under". Nothing else is checked.

That leaves four gaps. A QHeaderView is not a label or button, so captionOf ignores it and a column heading squeezed below its caption's width passes. The drawn rectangle is never compared with the parent's rect, so a caption pushed past its parent's edge and clipped passes too. Earlier siblings are skipped outright, yet a box made before the caption lies beneath it and its text shows through. And for a label with a buddy, boundingRect is fed the raw text, so "&Name" is measured with the ampersand. On screen that mark is only an underline under the next letter, so the measured width is too large and tight labels are falsely flagged. For the last I strip every lone ampersand not followed by another before measuring, and only when buddy() is set. Without a buddy the text is measured as before. The reported caption keeps the original text.

For headers I give QHeaderView its own branch before captionOf and skip the rest of the loop for it. I only handle horizontal headers that have a model, and I skip hidden sections. For each section the needed width is the font's horizontalAdvance of the header data plus twice PM_HeaderMargin from the header's own style. Each short column becomes one message giving the caption, the pixels needed and the section size. I expect that is close to what the style pads with, though a sort indicator could need more. The import form's grid probably needs its columns sized to pass this, and I'll check it against the new rule.

The edge test goes after the room test and before the sibling walk. If the parent's rect does not contain the drawn rectangle I report it as cut at the parent's edge and move on. I don't also report overlaps for it.

For siblings I walk the whole child list and keep the "under" wording for later ones. An earlier sibling that passes takesInput and intersects the caption's rect is reported as "over". That alone would be too eager: a group frame made before its captions contains inputs, so takesInput is true, but its empty parts routinely sit under a caption. So earlier siblings also have to pass inputUnder. It is true if the sibling takes focus itself; otherwise one of its descendants visible to it must take focus and lie under the rectangle, mapped into the sibling's parent's coordinates. Later siblings keep the looser geometry test, since they paint on top of the text regardless. The walk still stops at the first fault per caption.

A test should pin down a few cases. A buddied label whose text fits only without the ampersand gives no fault. A header column one pixel short is reported while a hidden or vertical one is not. A label poking past its parent's right edge is reported as cut. An input made before a caption and lying under it gives "runs over". A frame made earlier whose inputs all sit clear of the caption gives nothing.